The server can read JSON string literals out of its status text, but it has no way to write a string back out as valid JSON. Values with quotes, backslashes or control characters would break the output. The upcoming status channel and settings page need to emit well-formed JSON strings.

This file already has json_string_at, which reads a string literal the way the library writes it, and json_member, which pulls a string member out of a flat object. It has nothing for the reverse direction. The new status channel and the admin settings page will probably build JSON replies that hold paths, export names or log lines. Gluing raw text between quotes there would give broken JSON as soon as a value contains a quote, a backslash or a byte below 0x20. So I am adding json_quote next to the reader and declaring it in the header.

The function escapes only what JSON requires. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes \u00XX through snprintf. Every other byte passes through unchanged, so UTF-8 goes out as is. I use \u escapes for all bytes below 0x20 rather than short forms like \n, which keeps the code simple. It still needs a check that json_string_at decodes \u escapes. A test should confirm that round trip, plus the empty string and embedded quotes.